When a function's view is cut out of a configuration descriptor, descriptors that sit between an interface association descriptor and the next interface descriptor are assigned to the association's first interface. The descriptor parser attributes them to the interface that came before them. The view should split descriptors the same way the parser does, so both agree on which function owns what.

FunctionView walks the descriptors after the header and tracks an `owner`. An interface descriptor sets it to its interface number. Today an interface association descriptor also sets `owner` to its first interface (byte 2). So any descriptor between an IAD and the following interface descriptor is kept or dropped according to the association, not the preceding interface. The parser attributes those descriptors to the interface before them, so the two disagree. The IAD should still go with its first interface, because the association announces that function. What it must not do is hijack ownership of later descriptors.

The fix is to decide the IAD's own fate separately: keep it when its length is at least 3 and `member(bytes[offset + 2])`, and leave `owner` alone. Everything else still follows `member(owner)`, and descriptors before any interface stay dropped while `owner` is -1. I'll add a comment stating the rule. Tests should cover an IAD whose first interface is not a member, followed by a stray descriptor before its interface, with the preceding interface a member. That descriptor must land in the earlier function's view and the IAD must not.